Two problems in sending. First, the chat screen gets send progress, success and failure reports on whatever thread the upload or network reply arrives on. If the user leaves the chat mid-upload, that report can hold the last reference to the screen, so the screen is torn down, table reload included, off the main thread. Screen work must only happen on the main thread. Second, a sent message does not say which conversation it was typed in. After a fresh sign-in, paging back through a customer conversation can miss our own messages or show them out of order.

Right now every report to the delegate goes through sendCommonMessageDelegate(). It locks delegateMutex_, turns the weak delegate_ into a shared_ptr and returns it, and the caller invokes the method right there. These callers include fileSendUploadProgress, which is called from the upload's progress handler, plus the UDP success and failure handlers, the file result callback, and deleteSendMessageWithGuid. Several of them probably run on worker threads. The delegate is a chat screen that owns views. If the main thread drops the screen while a worker holds that temporary strong reference, the worker's release is the last one, and the screen's destructor runs on the worker.

I'll route all of these through one helper. On the main thread it keeps the current behaviour: lock, call synchronously, so main-thread callers see no change in timing. Off the main thread it never makes a strong reference. It copies the weak_ptr under delegateMutex_, returns early if that has already expired, and posts a closure to fnd::RunLoop::main() that holds only the weak pointer and locks it there. Any strong reference then exists only on the main thread, so the last release happens there too.

I considered locking on the worker and capturing the shared_ptr in the posted closure. That still creates a strong reference off main, and the window this is about sits exactly between lock() and release. I also considered always posting, even from main, but that would delay reports that are fine today. Expecting the screen to hop threads itself doesn't help either, because the teardown happens before any of its code can react.

Each report has to capture plain values (guid, indexId, msgid, recordId, progress, waiting) and not the item, so the closure doesn't keep queue state alive. In fileSendMessageFail the report is issued while reportLock_ is held. Now the off-main delivery runs later, outside that lock, which probably lowers the risk of lock-order trouble. Ordering among posted reports depends on the main run loop being FIFO, which I believe it is, but I should still check that. One case needs thought: a direct main-thread report can overtake an earlier posted one. For example, a failure from deleteSendMessageWithGuid on main could arrive before a pending progress update. The screen should tolerate that.

For the conversation, reqForSendMessage sends only content and pro_msg_id, so the service files the message by session. History is per conversation, so our messages end up in the service contact's history and a rebuilt store never gets them back in the customer chat. I'll add srcid as the message's chatId, formatted as a string, and only when item->message() exists and chatId() > 0. Otherwise the parameter is omitted and the old session routing still applies. I need to check that the local test service's send handler reads srcid. I'll also note on the KLLoginAccountController include why it is there.

Two tests should pin this down. In the sending test, a progress hook blocks the off-main report inside the screen until the main thread has released the chat, and a main-thread violation handler records any off-main UI work. The test should expect no violations and a screen freed on main, and it must always release and join the worker. In the conversation test, sixty messages alternate between pushes and our sends in a customer conversation. Then the store is wiped, and paging back should show all sixty once each in written order, with every history request carrying that conversation's srcid.